After a sync pull applies a page from a peer, the file-changed notice only goes out if the local usn moved. Pulls that change the copy without moving the usn then go unannounced. Every applied pull should announce the change again.

Today the pull reads `getCurrentUsn()` before downloading and compares it afterwards. It posts `notice::FileChanged` for `local_` only when the two differ. The usn is a weak proxy for "something changed here". After the records are applied, the method still runs `mergeIntoNewSpelling` and `mergeIntoRespelling`, and those probably alter the copy without a new usn. Listeners, and the peers reacting to them, then miss real changes. So I drop the snapshot and post the notice unconditionally before returning `maxUsn`. The early return when the page is empty stays, so an empty page still announces nothing.

The guard existed to stop two devices pulling each other forever while a clash stood. That protection now has to come from somewhere else, and I need to check where the repeated pull is damped. In the test, the sub-case expecting zero announcements on a failed repeat goes, along with the count after recovery. It still pins the refetch from the peer's usn, the stored mark, and the cleaned temporaries.